Every COM-style object in the shim repeats the same hand-written QueryInterface. The steps are a null check, clearing the out-pointer, comparing the iid against IUnknown and the object's own interfaces, then AddRef and a cast. The copies are verbose and can drift apart. The same behaviour should live in one shared place that each class reuses.

Right now Performance::QueryInterface returns E_POINTER for a null out-pointer and otherwise sets it to nullptr. It then accepts IID_IUnknown, IID_IDirectMusicPerformance or IID_IDirectMusicPerformance8, and on a match it calls AddRef and hands out this as IDirectMusicPerformance8. Anything else gets E_NOINTERFACE. DirectSound, Segment, Loader and the D3DX font, effect, mesh and buffer classes each carry a near-identical copy. Only the accepted IIDs and the cast target change.

I'll put a protected helper, AnswerQuery, on the RefCounted base template. It takes the iid, an initializer_list of the object's own IIDs and the out-pointer, and always treats IUnknown as known. It casts to the template's Interface type, so each class only lists its IIDs. Performance and the mesh pass two IIDs each. The header needs <initializer_list>. One thing to check is that Performance's Interface parameter is IDirectMusicPerformance8 and the mesh's is ID3DXMesh, or the returned pointer changes. Tests should cover a null out-pointer, IUnknown, each listed IID incrementing RefCount, and an unknown IID leaving nullptr without an AddRef.